Listing games in a collection is sometimes far slower than it needs to be, for example when filtering by a search pattern or by a position. Both the count query and the page query should be planned for the actual filter values each time.

Today listGames builds its WHERE clause from the filters and runs both the count(*) query and the page query through conn.query. That method keeps a prepared statement per SQL text and runs it with PQexecPrepared. With the same SQL text reused across requests, PostgreSQL can settle on a generic plan that ignores the actual values. How rare a name pattern is, or how many games reach a position, changes the best plan a great deal, so a generic plan can be much slower.

I want both calls to go through the connection's new queryPlannedForValues. It uses PQexecParams, which plans against the bound values on every call. It shares the value-pointer building and result checking with query, so errors still surface as DbError. Dropping prepared statements everywhere would throw away their benefit on simple fixed queries, so only these value-sensitive calls switch. The parameter numbering, limit/offset handling and page clamping stay as they are. Tests should still see the same totals and pages for the same filters.